The editor object has grown into a grab-bag. Beside the open template, the view, the selection, the tool and the hover, it also holds what belongs to the whole run: the recent-files list, the recovery copy of unsaved work, the file named on the command line, the layout generator, and a pass-through for the analysis panel. It also wraps every property dialog only to refresh the hover when the dialog closes. As a result, the editor is hard to test and reason about. It should hold only the editing state, with run-wide concerns kept apart and behaving exactly as before.

Today Editor owns an Autosave, a RecentFiles list, a pending load path and a LayoutRandom. EditorView carries recentFilesChanged and toggleAnalysisPanel only because those concerns live in the editor. documentChanged pokes autosave_ directly, and only when the change touches content, name or history. openRecent, projectFileUsed, dropRecoveryCopy and offerRecovery all reach into those members, and they drag in load_project and step_names. None of this is editing. It is the lifetime of one run of the program. I am moving it into a session type (editor/session.h) that sits beside the editor instead of inside it.

The one real coupling is that recovery has to hear about every template change. I do not want the editor to know about the session. Instead I give it a single follower callback, a std::function taking a DocumentChange, set with setChangeFollower and called at the end of documentChanged, after the editor's own caption, button and redraw notifications. When it is empty, nothing happens, so tests that build only an editor keep working. The old filter on content, name or history has to move with it. The follower gets every change now, so the session's recovery copy must apply that filter itself, or it will save on selection-only or otherwise irrelevant notifications. I need to check which DocumentChange flags can arrive alone.

The second thing leaving is DialogsThatMarkClosing. It wrapped each PropertyDialogs method only to call refreshHover once the dialog returned. That means every new dialog method needed a matching forwarding stub in the editor. The hover refresh is really about the pointer having been over a window, so it belongs with the Qt dialogs. QtDialogs gains a closed() step around each run, probably fed by a callback into the editor's refreshHover; I still need to wire that up where the window builds both. The editor then keeps a plain PropertyDialogs reference, and scripted dialogs in tests no longer trigger a hover lookup. Hover tests that relied on that must now drive refreshHover themselves. While I am in QtDialogs, building each dialog lazily on first use keeps the constructor cheap. setParent must then remember the parent for dialogs not yet built.

EditorView loses recentFilesChanged and toggleAnalysisPanel. The window must get the recent-list notification from the session instead, and handle the analysis-panel toggle itself. The comments also stop mentioning the command-line tool and point the toolbar reference at editor/tools/tool_set.h. edit_selected_zones now lives under tools, so the includes follow.

Other parts need to change too. Every caller of enableRecovery, offerRecovery, setRecentFiles, openRecent, projectFileUsed, dropRecoveryCopy, takePendingLoadPath and layoutRandom has to be moved to the session. That covers the load and save commands, the main window and the start-up code. Commands that used these now take the session rather than the editor, which is why the header comment says commands are free functions over the editor or the session. The order at start-up must hold: recovery is offered before the command-line file is loaded, and a recovered template still shows as modified and unsaved.

Tests should pin several things down. The follower sees each DocumentChange once, after the view has been told. An editor with no follower runs fine. The session's recovery copy is written on content, name or history changes and not otherwise. A recent entry whose file is gone is dropped with a message. The pending path is taken only once. On the dialog side, each dialog should open inside its screen when built lazily over an owner window, and the hover should still be refreshed after a real dialog closes.